Applying a factory preset is coded twice: once in EffectHost::applyPreset, with string identifiers, and once in Settings::applyFactoryPreset, with parameter objects. Each copy lists the 13 writes and their order by hand. The two can drift apart. The order also matters, because the delay type has to be written before the delay value it selects. I want one definition both paths share, with tests covering the order.

Today each applier has its own list. EffectHost::applyPreset builds an array of identifier/value pairs and picks "delayMs" or "delayNote" from whether delayType is ms. Settings::applyFactoryPreset calls write for each member in turn and uses an if/else for the delay. Both put delayType before the delay it selects, so any conversion that writing delayType triggers gets overwritten by the preset's own delay. Nothing enforces that order, though, and nothing tests it.

I'll add a pure function in the factory presets file that returns a fixed-size array of thirteen address/value pairs in the required order. I'm keying it on ParameterAddress rather than identifier strings because both callers can map an address back. EffectHost looks up parameterDefinition(address)->identifier, and Settings probably has or needs a parameterAt(address). Exactly one of delayMs or delayNote goes in slot four, depending on the preset's delay type. The test should take one note preset and one ms preset and check the full address order, the delay-type value, the delay slot's address and value, and the model value.